The USB emulator does not present itself as the real hardware. It reports vendor id 0xF055, and it uses the bare type code as its product id, for example 44 where the real device reports 0x8044. So host software that matches on the real USB ids cannot find emulated boards. The emulator should report exactly the vendor and product ids a real board of the same type reports.

Right now the vendor id 0x1D50 and the six product ids (0x8031 through 0x8070) are written down only in the qvapi device library's header. The emulator can't reach them from the qvusb side, so it uses a default vendor id of 0xF055 and returns m_config.typeCode from productId(). I could copy the numbers into the emulator, but then two tables could drift apart. Instead I'll move the ids into the qvusb protocol header: kQvUsbVendorId plus the kProduct* names, each commented with its type. qvapi then picks them up through its own kUsbVendorId alias and using-declarations, so its existing names keep working. The PCI ids stay in qvapi because they have nothing to do with the USB driver.

The emulator also needs a way to get from a type code to a product id. I'll add a constexpr qvUsbProductIdForType that covers the six type codes and returns 0 for any other code, and productId() calls it. Anything that builds device paths from productId(), such as the VID_/PID_ strings, then gets real ids. Tests should check that each of the six types maps to its matching 0x80xx id, that an unknown code maps to 0, and that the emulator's default vendor id equals the qvapi value.